The library's internal C++ helpers share the top-level `kelid3` namespace with anything public, so nothing marks them as private. Source files also carry no licence marker. Internals should sit apart from the public surface, and every file should state its MIT licence in a machine-readable form.

This header declares `id3_parse_v1_frame`, which builds one unlinked frame from a fixed-width ID3v1 field. It lives directly in `kelid3`, next to the record handles, byte readers and genre tables, and none of them is meant for callers. The byte-reader header even has a small nested `detail` namespace used only for a probe constant. That is inconsistent. The cleaner fix is to move all internals into `kelid3::detail` rather than keep a partial nested block. The `extern "C"` entry points stay at global scope, so the C ABI should not change.

For this header I add the SPDX line and rename the namespace in both the opening and the closing comment. The ID3v1 source that defines the function must move to the same namespace, and its callers need `using namespace kelid3::detail`, or the definition and the declaration will no longer match. Anything else that names `kelid3::` internals probably needs the same fix, and a clean build plus the existing ID3v1 parse tests should confirm the names still resolve.